A deferred download body has two problems with its time limit. A limit that has already run out, or is zero or negative, is treated as "no limit", because zero is used to mean "none". And when a limit cuts the body, the end record that logs the transfer may not have been set up yet, so the cut goes unrecorded. "No limit" should be clearly different from "limit already over", and an expired limit should end the body at once, with its record kept.

Right now deferDownloadBody takes an int64_t timeLimit and calls pending->setTimeLimit only when timeLimit > 0. The V2 download passes 0 to mean "none". So a caller whose remaining time has already reached zero or gone negative silently gets an unlimited body. There is a second problem. PendingBody::setTimeLimit is becoming a real function: a limit that has already passed cuts the body right there and runs its end. Because we set the limit before the onSent and onEnd callbacks are attached, an immediate cut would end the body before the download statistics and the access-log record are hooked up. I'm changing the parameter to std::optional<int64_t>. nullopt means no limit, and any value, including zero or less, is passed on as is. handleV2Download passes std::nullopt. I'm also moving the setTimeLimit call to the very end, after onSent and the onEnd record. An alternative would be to keep the sentinel and map values of 0 or less to 1 microsecond, but that still confuses "none" with "expired" and still leaves the ordering problem.

The header comment and its include of optional need updating. The test fixture in the connection tests should set the limit last in the same way. A test should check that a limit that has already run out ends the body at once as cut, short, with its end reported exactly once. It should also check that a download with no limit still sends the whole body.